The access specifiers in the Args and Image class declarations sit flush at column zero, unlike the rest of the indented class bodies. They should follow the project's formatting convention so the header reads consistently and an automatic formatter pass leaves it untouched.

Right now `public:` and `private:` in both `Args` and `Image` start at the left margin, while the members below them use four-space indentation. The convention I'm matching puts access labels at a two-space indent, halfway between the class keyword and the members. This is what a formatter with a negative access-modifier offset against a four-space indent produces. Leaving them at column zero makes the header look off and means a formatter run would keep rewriting these lines.

This is whitespace only. Nothing changes for `opts_`, `pos_`, `mem_`, `desc`, `palette`, `kind`, or `Row`: same members, same visibility. I'm only moving the four label lines and not reflowing anything else. Other headers in the project may need the same fix, and I should check that. No behavioural test applies. The useful check is that the build is unaffected and a formatter check reports no further changes in this file.